Request header parsing builds a temporary string for every header value and then moves or swaps it into place. It parses the value even when the header is unknown, has no field, or has a refused number. Values should go straight into their fields, with identical parsed results.

Today parse_header calls kit::read_header, which reads both the name and the tokenized value into fresh strings before the kHeaders table is searched. A matching field takes the value by swap. Reference headers hand it to set_reference together with the parsed number. Headers with no field, unknown names and Reference numbers outside the allowed range all pay for a value they then drop. I split reading into two steps. kit::read_header_name checks for the colon and returns the remaining text as a view. kit::read_header_value tokenizes that text into a destination. For Reference, kit::numbered_slot gives a slot, or null for a refused number, and in that case the value is never read. Saori_data::parse_header gets the same treatment.

Reading into the existing field means the tokenizer must overwrite, not append, so I still need to check that read_token resets its output. The set_reference path now skips set_reference entirely, so I should check that it did nothing beyond set_numbered. Tests should cover a repeated header ending up with the second value and a refused Reference number still returning 1. They should also check that a header without a colon still prints "error!".